When a job runs against a plain TCP port, every port run starts with a long note that RTS/DTR reset pulses cannot be sent and the device must be reset by hand. This note should no longer come from the per-port run, so port output stays free of it.

Right now RunPort fills in the PortRun, then checks IsRawSocketName(settings.port). If the check matches, it calls view.Note with the warning about reset and restart pulses before entering the device loop. Because this sits inside RunPort, the note is printed once for every port the job drives. It is also mixed into each port's own progress rather than being said once about the job as a whole. I am dropping the check and the note from RunPort. The interrupted flag, the previousEnd timing and the per-device loop stay exactly as they are. The check is probably the only reason this file includes serial/net_name.h, so the include can go too. I still need to confirm that nothing else here uses that header.

If users still need to be told about the missing reset lines, that should happen once, at a level above the individual port. I need to look at whether the callers already cover this or need to. A test should run RunPort with a raw-socket port name and check that the view receives no such note. It should also check that a normal serial port run behaves as before.